When sector 0 of a volume is damaged, Harrow refuses to open it with "Cannot read the boot sector". That happens even though FAT32 and NTFS both keep a backup copy of the boot sector. Harrow should fall back to a recognised backup and tell the user, once per volume, which sector it used. The info views (dialog and command-line) should say so too.

Today the drive's open reads sector 0. If that read fails and the source is not lost, it shows kCannotReadBootSector and gives up. A first sector that reads but is garbage just fails later in describe. Both are common kinds of damage, so I want the open path to search for a backup. For FAT32 that is sector 6 or the sector the BPB names at 0x32. For NTFS it is the last sector of the source. The first candidate that parses and fits the source wins, and its number is kept.

In this message table I need a new entry, 70012, with Chinese and English text. It takes the backup's sector as %lu, since callers cast the uint64 to unsigned long. kBackupBootSector must also join the fits() static_assert so its argument types are checked against the text. The message is informational and is announced once per path, because work reopens the drive repeatedly. The drive info dialog reuses the same text. A test should cover a FAT32 image with sector 0 zeroed, which should open from sector 6 and report it. It should also cover an image with no usable backup, which should still fail with kCannotReadBootSector.